When the lips are closed between words and the scores sit right on the edge, with the open shapes together only barely likelier than closed lips, the smoothed viseme keeps parting and closing. Parting closed lips should need the open shapes to be clearly the likelier side, while closing should stay as responsive as it is now, so a mouth near the boundary holds still instead of flickering.

In VisemeSmoother::Update, sideWins lets the candidate replace the current shape with no margin whenever it crosses between closed and open lips and its side is the likelier one (opensMore != IsClosed(candidate)). The rule is symmetric, so a mouth whose open mass hovers around one half can part on any frame where the open shapes edge ahead. I could lean on the existing margin check instead, but that compares single shapes, and when the open mass is split across several narrow shapes (DD, FF, TH) no single shape beats silence. The side rule is the only way they open the lips at all. So I am keeping the side rule but making it asymmetric. I compute openLead as 1 − 2·closedMass, which is the open mass minus the closed mass. Closing still fires when openLead < 0. Parting needs openLead > kOpeningLead, set to 0.1. Closing stays immediate because late closures look worse, and sureClosure still covers brief bilabials. I should check whether opensMore is still used anywhere after this.

The test should settle on open AA, close to silence, then feed an edge mix with silence plus three narrow open shapes. At silence 0.48 the lead is about 0.04 and the lips must stay closed. At 0.36 the lead is about 0.28 and they must part.